The skin generator's self-check looks at the image table and at the written pictures: how many there are, their sizes, and whether alpha sits where the draw mode expects it. It never checks what the frames of a strip contain. A strip whose hover, pressed or disabled frames come out the same, or nearly the same, as its normal frame still passes, and the mistake only shows up when someone sees the skin running. The check should report any strip with two frames that look alike, naming the image and both frame numbers, and count each such pair as a failure.

Today `Check` makes a temporary folder, passes the result of `DrawAll()` straight to `WriteImages`, and then reads the files back. Its checks are structural: the recoloured names, the picture count, sizes and alpha. None of them compares one frame with another. So a drawing routine that forgets to vary a state, or varies it by a single pixel, passes unnoticed.

I want a pairwise comparison of every two frames in each strip, run on the drawn surfaces. That means calling `DrawAll()` once, keeping the result in `Drawn`, and handing the same vector to `WriteImages` afterwards. It also avoids drawing twice, which is the obvious way to slot a new check into the existing flow. `Failures` has to be declared before this loop so the new failures add to the later ones. Indexing `Drawn[K]` alongside `SkinImages()[K]` assumes `DrawAll` returns the surfaces in table order. `WriteImages` probably relies on the same thing, but I should confirm it.

Comparing raw pixels exactly would be too strict, and it would also be fooled by alpha: two fully transparent pixels with different colour bytes would count as different. So I composite each channel over a mid grey (128) weighted by alpha. I call a pixel different if any of the three channels differs by more than 12. The result is the share of differing pixels in thousandths, and I fail a pair below 10, that is under 1% of the frame. Frame geometry must respect `fVertical`: vertical strips stack frames along Y, horizontal ones along X, using `FrameW()` and `FrameH()`. Single-frame images have no pairs and are skipped naturally. A zero-sized frame would divide by zero, so frame sizes need to be positive; they probably are for every table entry.

The comment above `Check` should now mention the frame comparison. A test should make sure the real skin passes: no "look alike" messages. It should also show that a strip with two frames drawn identically is reported with its `ResID` and both frame indices. If some existing strip legitimately has near-identical frames, the threshold or that drawing will need a second look.